In the OMDB result conversion, the success record and the not-found record each fill in the source, id, imdb_id and title fields separately with identical code. If one of these fields changes, the two records can drift apart. The shared identity fields should be built in one place, and a success record should be a not-found record plus the detail fields. Output must stay exactly the same.

Right now `success_record` and `not_found_record` both start from a zeroed `ox_result`. Each sets `source` to "OMDB", `id` from "imdbID", `imdb_id` equal to `id`, and `title` from "Title", with `id` and `title` read through `ox_lend` and `or_empty`. `success_record` then adds overview from "Plot", year, media type, poster, rating from "imdbRating", and a zero popularity. The shared prefix is the same code written twice. I want the not-found record to be the base, and the success record to start from it and set only the extra fields. Going the other way, where the not-found record starts from the success record and clears fields, would be worse. It would read fields a not-found reply doesn't need and then have to wipe each one. That also gets fragile whenever a new field is added.

Because `not_found_record` now starts from `r{}` and sets only the identity fields, every other field stays zero. The success path then writes overview, year, media_type, poster_path, rating_permille and popularity_permille as before, so the final values don't change. `not_found_record` has to come first in the file so `success_record` can call it. I'll add a short comment saying what the not-found record contains. A test should run both functions on the same sample JSON and check every field against the old values. It should also cover missing "imdbID" or "Title", where the value should be the `or_empty` fallback. For the not-found case it should confirm that rating, year and popularity are still zero.